Reading a long text file through TokenStream still costs more work per line than needed: every line is first split into a complete list of tokens, even though the caller only asks for one token at a time. Tokens should come straight from the current line as they are requested, with the same tokens, in the same order, as now.

Today Next reads a line and calls AppendTokens to fill tokens_, a vector of string_views into line_. It then hands them out by index through next_. The vector is cleared and reused, so allocations are mostly avoided, but every line is still fully scanned and stored up front. The member list also carries state that is not needed. I can instead keep next_ as a position inside line_. On each call it skips blanks with IsBlank and, if it reaches the end of the line, reads the next one. Then it scans to the next blank and returns a substring view of line_. This drops tokens_ from the class.

The loop has to handle empty lines and lines made only of blanks by reading on, and it must return false only when HostReadLine fails. After a new line is read, next_ has to be reset to 0. A returned view points into line_, so it stays valid only until the next line is read. I suspect that was already true before, but callers probably still need a look. I should also check that IsBlank treats the same characters as blanks that AppendTokens did. A test should cover several tokens per line, leading and trailing blanks, blank lines, and a last line with no line end.